On hosts where the daemon's network part runs as a user of its own, it cannot read api-auth.json. The file is root's with mode 0600, and the daemon's loader treats any group access as an exposure. It resets the mode to 0600, reports a possible leak and asks for a new password. The network part's group should be able to read the file, but not change it. A root-owned file should not be taken away from root. When the loader does repair a file, its message should name the owner and mode the file actually ends up with.

Today `ApiAuthConfigStore::load` builds an `ApiAuthFileReader` from an owner alone. The reader calls any mode bit in 077 an exposure, and so is any owner other than the expected one. It then fchmods the descriptor to 0600 and fchowns it to the expected owner. `exposureMessage` matches that: it always says "made owner <expected>, mode 0600". The writers that produce the file are the privileged helper and the admin shell command line. Both create it root-only. That works only while the daemon is the sole reader. Once the host layout names a `daemonNetworkAccount`, that part needs group read access, and the loader would undo it on every load.

My plan is to give the store a reading group. Its default comes from the host layout via a small lookup, `daemonNetworkGroupId`, which resolves the account's group with `support::groupNamed`. If the layout has no such account, or the lookup fails, the lookup returns nullopt. The file then stays readable by its owner alone, so the network part is simply denied. I pass the group down to the reader. There, 040 is allowed only when the file's gid equals that group. The repaired mode keeps that bit and clears everything else, and it goes into the exposure as `repairedMode`. I also want root's own file always trusted as owner. Otherwise a daemon running with a different expected owner would chown root's file away.

I considered letting the writers alone set 0640 and leaving the loader strict. That fails, because the loader would strip the group bit on the next load. A stricter group check keyed on gid, rather than accepting any 040, keeps other groups out. Group write stays out: 020 is not covered by the allowed bit, so it counts as exposure and gets cleared.

The message has to follow the repair. If the owner was root or the expected one, it was kept and should be named as such. Only other owners are replaced. The mode shown is the repaired one, so I factor the octal formatting into a small helper used for both modes. I must also check that `ApiAuthExposure` gains the `repairedMode` field. The helper's `save` should write 0640 and chown to root plus the readers' group when the account's group is found, and fail if the group lookup fails. The admin shell command should chown to owner:account with mode 640 when the group resolves.

Tests should pin the following cases. A 0640 file whose gid is the reading group is left untouched and reports no exposure. A 0640 file with another gid is repaired to 0600 with an exposure. A 0660 file in the reading group becomes 0640. A root-owned file under a non-root expected owner keeps uid 0. The message text names the kept owner and the repaired mode. A store built with no reading group behaves as before, except that root's own file is trusted as owner.